The small-dialog tests (pause, external time, properties) have grown heavy and hard to read. The pause test also replays an Escape-before-refresh case and re-checks pause rows and logins. The external-time table carries a name and an optional date per row, and the loop branches into two blocks of expectations. The properties test rebuilds the same question text on every pass. I want these tests trimmed to what each one is about, written in one straight line per case, with the same dialog behaviour still pinned down. That way the suite stays readable alongside the other dialog tests being tidied.

The pause test currently reads the display at 0, 65 and 600 cumulative seconds, skipping the clock tick for the zero reading. After Return it checks the pause table, the open-pause count and the login string. It then builds a second FrmPauseDialog, advances 65 seconds and presses Escape before the display refreshes, and expects 65 seconds. That is a second scenario hidden inside a test whose name promises one. The property I want it to keep is narrower: ticks arriving while the dialog is open do not advance the session, and every refresh of lblZeit reads the clock. Order seconds (450) and idle time after the pause already show that the pause counted nowhere.

So I keep two readings, each preceded by a tick that must return false: 65 seconds, then 540 more, giving 00:10:05. Every reading now has a tick in front of it, so the sekunden > 0 guard goes. Because the total is 605 seconds, not 600, the test name should say ten minutes and five seconds. Holding the pairs in a small local array of int and QString, rather than iterating a braced list of pairs with a structured binding, also avoids capturing a binding in the wait lambda. The database counts and the Escape replay go. Whether the ended-early case is covered elsewhere still needs a look.

For the external-time table, the only date ever set is another day of March 2026. An int day, with 0 meaning the field is left alone, replaces the std::optional<QDate>, and the <optional> include can go. The name column only fed SCOPED_TRACE. Tracing the typed digits plus the hint keeps every row distinguishable. The two "Endzeit" rows differ in their digits, and the two "0700{Tab}0730" rows differ in their hint. I check that before dropping the names.

The per-row branching collapses once I note that an invalid row records 0 seconds and a valid one 1800. Seconds, counted_ and idle time all take that one amount. The logins expectation becomes a choice between two literal strings instead of comparing against a snapshot taken before the loop. That depends on the valid row coming last in kPerioden. If it ever moved earlier, the invalid rows after it would see the external login too. I also drop the von/bis checks. The logins string already shows 07:00 to 07:30 with origin 1.

In the properties test, the question is just the office-wide text plus a fixed second sentence. It belongs beside kanzleiweit, built once before the loop. Holding the ctlAuftrag pointer only served a second AuftragId check after waehleAuftrag. What matters is what gets saved, which LeerlaufBuchungsAuftrag already asserts, so I read the control once inline.

After this, I want the pause test to still fail if a tick during the pause moves order or idle seconds, or if the display stops following the clock. The external-time test must still catch every hint, the enabled state, the two confirmations for the valid case and the exact logins. The properties test must still check the question count per answer and the stored idle order. pruefeSalden should still run at the end of each, so the balances stay checked.